The AAC bitrate table is filled through a static member of the table class, while its neighbours, the process-wide map accessor and the closest-bitrate lookup, are free functions. Filling a table should be a free function next to them, so the header reads consistently and callers use one style.

Today AacBitrateTable::Populate(channels, sample_rate) builds a table by adding bitrates from the registered encoder types in order: "ffmpeg_aac" first, then the other AAC types, then "mf_aac" (left out above 2 channels), "libfdk_aac" and "CoreAudio_AAC", with later entries replacing earlier ones. AACBitrateMap calls it once with the profile's sample rate, and the tests call it directly for stereo and 5.1. I want it to be a free function declared after the class, beside AACBitrateMap and FindClosestAACBitrate, with its documentation comment moved along with it.

Its body probably works with the table's private entries_ or other private parts, so a plain free function would lose that access. I could make those members public or add setters, but that widens the class for one builder. Declaring the free function a friend inside the class keeps the data private and keeps the behaviour identical. I also have to rename the definition, update the call in AACBitrateMap and update both test calls. The existing test already pins down the ordering and the 5.1 exclusion, and it should pass unchanged apart from the call name.